When the crash handler asks every thread to report its state, it stops waiting for any thread whose "SigBlk" covers the request signal. A thread that is already running the handler also blocks that signal, so it gets dropped from the record even though it is about to answer. That thread should be waited for. Only threads that actually hold the request blocked and still pending should be skipped after the grace period.

Right now `FLTProcessThreadSignalMask` reads only the "SigBlk" line from /proc/self/task/TID/status. After kFLTProcessBlockedGraceMs, `noteBlockingThreads` gives up on a still-requested thread if that mask covers the park signal, excluding the C library's momentary block-everything case. The trouble is that a thread sitting inside the handler has the signal blocked by the kernel for the duration, so it looks just like a thread that refuses the signal. The difference shows in "SigPnd": a refusing thread still has the request pending, and the thread in the handler does not. So I read both lines in one pass over the status file and stop once both are found. I treat the read as failed if either line is missing. `FLTProcessThreadSignalMask` keeps returning the blocked mask, and the blocking check additionally requires the park bit in the thread's own pending set. I also update the file's header comment to describe the new rule.

The tests currently sleep for a fixed time and hope the worker threads have named themselves and blocked the signal before the crash. I replace that with a ready counter the main thread waits on, so the blocking case is set up deterministically. In the four-thousand-thread test, I make a failure print the log's WARN and ERROR lines, so any thread that was dropped can be seen in the failure message.